The settings file cannot store which core icons are shown for a build with more cores than the six-core one. IconShow is a small int, and its low bits cover only the core keys of the four- and six-core builds, where the GPU icon sits at bit 4 or 8. A many-core build needs a per-core on/off choice for every core. It also needs the GPU icon to keep the bit it has today, so existing IconShow values and modes still read the same.

Today the shownIcons rule clears the GPU bit of IconShow when no GPU sensor is present, and it finds that bit as `1 << c.layout.gpuIcon`. That works while the GPU icon's number and its IconShow bit are the same value (4 or 8). The many-core layout keeps the six-core build's IconShow, with the GPU at bit 8. Its GPU icon number, though, comes after the core keys, probably at 64, as the colour comment suggests. Shifting by that number would clear the wrong bit, or go beyond an int. So the rule should use a separate layout field, gpuShowBit, that names the IconShow bit directly.

Core icons for the many-core build go into a new 64-bit key, IconCores, with bit n meaning core n. It is only present in layouts that set coreIconsKey, so the four- and six-core files do not change. I give it format Register, because it is a hex mask. That means fieldsFit must accept a `uint64_t S::*` under Register, and the KeyField variant must gain that alternative. The reader and writer also need uint64_t overloads built on maskText and maskFromText, so that values above 32 bits are not cut through the int path that uint32_t uses. TjMax and Idle change type to hw::SlotArray<int>, so the Numbers alias in fieldsFit has to follow, or numbered keys would stop fitting. IconCores takes saveAll 42 and saveOnExit 8, which must keep the dense-place checks passing. That still needs a look against the other keys.

Tests should pin down four things. First, the GPU bit is cleared at bit 8, not at the icon index, in the many-core layout. Second, IconCores round-trips a mask with a bit above 31 set. Third, the key is absent from four- and six-core files. Fourth, a blank value falls back to the default of 1.